The tool stage builds each dialog with its own copy of the rules for choosing a constructor (data module, root folder, or none). The main window has to follow the same rules. I want one shared definition so the two cannot drift apart whenever a dialog gains a new constructor shape.

Right now OnStage creates a TToolStage and then picks a constructor with an if constexpr chain. It passes stage->Dm() when Dialog accepts a TfdmPxo& and a QWidget*. It passes stage->Root() when Dialog accepts a QString and a QWidget*. Otherwise it uses the default constructor. The main commands probably carry a similar dispatch. Any new dialog signature would then need the same edit in two places, and a missed one only shows up as a compile error or a wrongly built dialog. I plan to call the shared MakeDialog<Dialog> from uMainCommands.h with a context of the data module, the root folder and a null parent. I prefer that to adding another branch here, because it keeps the stage building dialogs exactly the way the application does.

One point needs checking. The root value becomes stage->Dm().folderRootDirectory instead of stage->Root(), so I have to confirm the two are equal, or the stage will open dialogs on a different folder. The parent stays null, and the stage is still reparented onto the dialog afterwards, so ownership does not change. A test should build one dialog of each constructor kind through OnStage. It should check that the dialog receives the stage's data module or root path, and that the stage ends up as the dialog's child.